When a rule file or manager file fails to parse, the "run" and "check" commands go on looking for the requested rule. The user then sees "no rule" or a similar message, which hides the real cause. These commands should stop first with a configuration error that names the broken file. "rules" should behave the same way and exit with a non-zero status.

Today the dispatcher's "run" and "check" branches pass straight from Started into RunRunCommand and RunCheckCommand. Nothing looks at whether the startup load hit a parse error, so a broken rule file looks the same as a missing rule. I'm adding a shared helper, ReportUnparsableConfiguration, which takes process.Startup(), process.InstanceMgrs(), the command name and an error stream. It reports the failure and says whether there was one. A small wrapper in the dispatcher says whether the load failed, and the branch returns EX_CONFIG before the command body runs. I'm doing this in the dispatcher instead of inside each Run*Command so that both commands fail the same way, and they fail before any rule lookup.

The rules command gets the same helper, with one difference. A plain listing still prints whatever did load and then exits EX_CONFIG. The show path stops before FindInstanceByComboname. The rules test for broken.xml has to expect 78 instead of 0, with the same error text. Tests for "run" and "check" against a broken rule file should likewise check exit 78 and that no "no rule" message appears. I still need to check whether the other commands in the dispatcher that work on a single rule also need this guard.